Every report is copied before it goes out. A worker builds a fresh string holding the header, output and error text before writing it to its pipe, and the main program appends each report's text into one growing string before writing the batch. Large runs copy all output twice and touch new memory for it. Reports should be written straight from where they already are, a batch still in one write.

Today writeAll takes one std::string, so whoever has several pieces must join them first. The worker memcpys the header into a string and appends out and err. The EntryEmitter contract says the texts last only for the call, so main has to copy them into `pending`. I want writeAll to take a span of string_views and gather them with writev. I also want to widen the emitter's promise: texts stay valid until the following flush() returns. Then main can keep views in a vector and the worker can pass header, out and err as three pieces.

The gathering loop needs care. A partial write can stop inside any piece, so I track a piece index plus an offset into it. I skip empty pieces and cap each call at IOV_MAX, 1024. I retry on EINTR, and the loop must end even when every remaining piece is empty.

The longer lifetime is the risky part. The views point into each Worker's read buffer, so I still need to check that makeRoom never moves or frees bytes already handed out before flush runs. Probably read() should also take one chunk at a time, so due reports are emitted between reads and the buffer's few pages get reused.

Tests should cover more than 1024 pieces, empty pieces, a partial write into a full pipe, and byte order being kept exactly.